The answer-sheet CSV reader has three gaps. A header row is silently skipped even when it says which test the sheets were filled in for ("тест=10"), so sheets from a different test of the same length are scored without complaint. A first cell holding only zero-width spaces, a byte order mark or direction marks passes as an identifier, though it prints as empty. A bad answer cell is echoed whole into the fault message, however long it is and whatever control characters it holds. The header's test number should be checked, and messages should stay short and readable.

Today the row parser compares the case-folded first cell with kHeaderIds and, on a match, returns std::nullopt. That treats the whole row as a header and drops it. The rest of that row is never looked at. For the identifier, an empty first cell and a cell with control characters (hasControl) are both refused. A cell made only of spaces or invisible format characters goes through. When an answer is not a whole number, or is out of range, the fault text puts the raw cell into the message with arg, so a cell of millions of bytes or one holding escape sequences goes straight into the message.

For the header, I don't want to start refusing every header. I want to refuse only one that contradicts the form. I'll add headerFault, which walks the cells after the first and checks each one with a case-insensitive regular expression, "тест" or "test", optional spaces, "=", then the rest of the cell. Keeping this in a small namedTest helper that returns an optional string keeps the regex in one place. If the named value is not an integer, the fault says so. If m_form.numTst is nonzero and differs, the fault names both numbers. A form with numTst zero means no test was chosen, so a header cannot contradict it. A header with no such cell still passes as before. SheetForm has to gain that third member, and the fuzzer should build it from the first byte.

For invisible identifiers, I'll add looksEmpty: every character is either whitespace or in category Other_Format. I'll check it after the plain isEmpty check, so a truly empty cell keeps its existing message, and before hasControl. A zero-width space, a BOM or a right-to-left override (U+202E) is Other_Format, so a cell such as "\u200B\uFEFF\u202E " is refused with its own wording.

For quoting, quoted copies at most kMostQuotedChars characters and turns Other_Control characters into U+FFFD. If the cut would land just before a low surrogate, it takes that one too, so a pair is never split. If anything remains after that, it adds "…". That means a cell exactly kMostQuotedChars long gets no ellipsis. I'll use it in both answer faults and for the header's bad number. I'm choosing to truncate instead of refusing long cells earlier, because the user still needs to see what the cell began with. The range fault quotes the cell and not the parsed value, because a value that fails toLongLong has no number to show.

Edge cases: a 10-million-byte cell, 5,000 nines (that is a whole number but too long to parse, so it goes to the range message), 41 Cyrillic "ж" cut to 40 plus an ellipsis, and exactly kMostQuotedChars x's with no ellipsis. An ESC in a cell shows as U+FFFD followed by "[2J". A header cell like "test = abc" gives the not-an-integer fault. kMostQuotedChars has to be declared where the tests and fuzzer can see it, probably in the header file.

Tests should pin the exact fault texts for the invisible identifier and the control character, the four truncation cases, and a header naming another test being refused while one naming the scored test is accepted. The fuzzer should require that every identifier has a visible character and that every fault stays within a bound derived from kMostQuotedChars.